The failed opening of a stream movie and the release of all movie objects before a display change each spell out the same long run of releases: stream, DirectDraw stream, sample, the three surfaces, the video stream, the multimedia stream, the DirectDraw object, the graph builder, media control, seeking and audio. The two copies must stay in the same order, and tests check that order. A change to one copy can silently leave the other behind. The release order should live in one place, with both paths behaving exactly as they do now.

Today FailOpening drops the record's objects one by one, logs its line and returns -1. ReleaseAllMovieObjects does the same drops for each record inline, after it aborts the stream update and saves the multimedia stream's time. The two sequences match except in one place. FailOpening also drops the multimedia stream the opening holds in its local `PlatMediaRef`. That drop comes right after `directDraw4` and before `graphBuilder`. The display-change path has no such local object.

I plan to pull the shared sequence into one helper, ReleaseInOpeningOrder, that takes the record and a pointer to the local reference. When the pointer is null, the local drop is skipped, so the display-change path passes nullptr. That keeps the local release in the same slot, between the DirectDraw object and the graph builder, for the failed opening. I also looked at keeping two helpers, or moving the local drop before or after the shared block, but either would change the order the tests pin down. A nullable pointer is the smallest way to keep one sequence and both orders unchanged. FailOpening then becomes the helper call, followed by WriteLog and return -1.

Everything around the drops in ReleaseAllMovieObjects stays where it is: the AbortStreamUpdate call, saving `savedTime` from PlatMediaStreamGetTime before anything is dropped, and the freeing of `frameImage.pixels` and the sample event afterwards. Drop presumably skips null references already, since the failure paths call it on objects that may never have been made. The null check for `local` only guards the dereference.

Existing tests on the release order of a failed opening, and on the display change in the middle of a movie, should keep passing unchanged. They should check that the local multimedia stream is still released after the DirectDraw object and before the graph builder, and that a display change still releases in the shared order and resumes from the saved time. Separately, the test files can share a helper that writes a one-file archive instead of repeating the packing in each test.